The book service has its own refusal type, BookRefusal, with a hard-coded field enum. It also keeps fixed lists of the tables that rename and delete must reach, which have to be edited by hand whenever the schema changes. Book refusals should use the project's common refusal type, and the tables to touch should follow the schema itself, so a new table that carries a book's name cannot be missed.

Right now BookService returns std::optional<BookRefusal> from open, createBook, rename, remove and changePassword. The dialog helper changeAndEnd takes a change that yields that type and a fieldOf callback that maps it to the QLineEdit that gets the focus. BookRefusal is just a message, a field enum and a list index, so it probably duplicates a shared Refusal type. I'm deleting the struct and switching every signature to Refusal. That covers the service header, the dialog header and source, and callers such as TfrmB_M::ButSaveClick, whose lambda parameter becomes const Refusal&. I still need to check that Refusal carries the same field values, including ListField and the list index.

The static renameTables and deleteTables lists go away too. They fix a table order for rename and delete. The replacement is probably a lookup of tables that have a BName column, and I must make sure deletion still works without that fixed order. The test should find its tables through tablesWithColumn on BName, so that every such table is shown to be renamed and deleted for one book only. The test's raw writes move to writeOnce.